The code that turns a page of article ids into the source of a select ("Vantrel_Article where d_id in (...)", or "where 1 = 0" for no ids) is written out twice, once for pages of kept matches and once for list pages. The listed-index lookup also repeats its prepare, count, bind and read steps in both its phrase branch and its short-keyword branch. This makes the two copies easy to let drift apart. I want each of these written once, with the produced SQL and the match results exactly as they are today.

Two functions build the same id-list source. KeptMatchesPageSource walks a window of body.rows, clamping the start to zero and the end to the row count and reading from the back when descending. ListPageSource steps a select, skips ids not in `among`, and keeps those past `offset`. Both then join the ids with commas into "Vantrel_Article where d_id in (...)" and return "Vantrel_Article where 1 = 0" when nothing was collected. The joining and the empty case are copied word for word. Separately, the lambda in ListedIndexMatches has two branches. For three or more characters it runs PhraseRows. Otherwise it selects doc from TermsBeginningWith over the body or text terms with a limit of kMostShortTermsRead + 1. Each branch then does its own PrepareNative, CountStatement, Bind({}) and read loop into `found`.

None of this is a bug today. The cost is that the empty-page fallback and the statement handling each live in two places, so a fix to one copy can miss the other. I'll pull the source builder into one helper taking a vector of ids, placed near PhraseRows. Both callers will collect ids into a std::vector<int64_t> instead of a string and hand it over. The helper returns the "1 = 0" form for an empty vector and otherwise joins with commas in the order given. That keeps the output byte-identical, including id order, even though an `in` list doesn't order rows anyway.

In ListedIndexMatches I'll compute a `phrase` flag from characters.size() >= 3 and choose the SQL with one conditional expression. Then I'll prepare, count, bind and read `found` once. The short-keyword work that follows the read stays under `if (!phrase)`: returning nullptr when more than kMostShortTermsRead rows came back, then sorting and deduplicating. I'd rather keep the flag than pass in a lambda or split out a helper per branch. The only real difference between the branches is the SQL text and that post-processing, so one flag keeps the shape plain. The comment about short keywords matching trigrams that begin with them moves next to the SQL choice, since that is where the distinction now lives.

There are a few edge cases. An offset past the end, or a count of zero, leaves the vector empty and must still give "where 1 = 0". A negative offset in KeptMatchesPageSource is still clamped by the std::max. In ListPageSource the `seen++ >= offset` test and the `among` filter are unchanged, only where the id goes differs. For the short-keyword read, the limit stays kMostShortTermsRead + 1 and the nullptr check stays a strict greater-than, so exactly kMostShortTermsRead rows is still accepted. The phrase path must still skip the sort and dedupe, which the flag ensures.

In a related file the <optional> include looks unused. I plan to drop it, but I still need to confirm that nothing in that file uses std::optional before I do.

Tests should pin down three things. First, page sources for a non-empty window come out as the exact same string, in ascending and descending order. Second, an empty window or filtered list yields "Vantrel_Article where 1 = 0". Third, the listed-index matches for a long phrase and for one- and two-character keywords are unchanged, including the nullptr result once more than kMostShortTermsRead terms come back.